Helpers such as pdftoppm, antiword and catdoc are only found when PATH includes them. When the app is started with a bare environment, each caller retries at /usr/bin on its own, and the CPU-time cap for orphaned helpers is also copied at each call site. Every helper started with PATH search should get the /usr/bin fallback and the same CPU-time rule, defined once.

Today render builds a mutable argv for pdftoppm and asks Subprocess to search PATH. If the child did not start, it overwrites argv[0] with "/usr/bin/pdftoppm" and constructs a second Subprocess. legacyWord does the same retry around Subprocess::run for antiword and catdoc. The cpuLimit expression, twice the limit in whole seconds plus one second, appears both here and in Subprocess::run. Each new helper would have to remember both details.

I'm moving the fallback into the Subprocess constructor. When searchPath is set, posix_spawnp fails, and args[0] has no slash, it tries posix_spawn on "/usr/bin/" plus the name. A path the caller gave explicitly stays as given. The searchPath comment should then say "then in /usr/bin". The limit formula becomes Subprocess::cpuLimitFor. Here argv can be const, and the retry goes away. The fallback still needs a look: it builds its path from args[0] but passes cargs. A test should pin down that, with PATH emptied, a searchPath spawn of a bare name still starts from /usr/bin, and that cpuLimitFor rounds down before adding the second.